Every line of a text point file is first copied with its separator replaced by spaces and only then split into fields. For the usual comma-separated file this is a second full pass and a copy per line, spent only to produce what splitting at the comma would give directly. Large imports should not pay that cost. The fields, field counts, short-line reports and first-line header detection must stay exactly as they are today for every separator and every line, including blank lines and lines with embedded zeros.

Today `ImportPoints` reads each raw line and calls `ReplaceSeparator(raw, line)` to build a copy with the separator turned into spaces. Then each layout splits that copy with `fields_.split(line)`: the row layout just before reading the coordinate fields, and the column layout after its cycle check. `CheckRowLine` also receives `line`, but only to ask `isBlank(line)` when it decides whether the first line looks like a header. So the replaced copy serves two purposes: the split and one blank test.

I want the common case, a single separator byte below 0x40 such as the comma, to split `raw` directly at that byte through a `split(raw, separator)` form of `LineFields`. Any other separator keeps the current path of replacement followed by a split. I don't want to try a general in-place split for every separator. `ReplaceSeparator` matches whole occurrences only, so multi-byte separators, and probably bytes at or above 0x40, could behave differently from a plain byte split. I need to check the exact reason for that bound in `ReplaceSeparator` before I rely on it. Keeping the fast path narrow means the slow path still gives the existing answer wherever equivalence isn't obvious. I decide this once, before the loop, from `m_strSeparator`.

The blank test has to move because, on the fast path, no replaced line exists any more. `CheckRowLine` loses its `line` parameter, and the header check asks `fields_.blank()` instead. That only works if `blank()` gives the same answer `isBlank` gave on the replaced text: a line of commas and spaces counts as blank, because the commas would have become spaces. Tabs and zeros inside the line need the same care. The declaration in the header changes to match. Because the split now happens once, right after reading, the column layout also splits before its `m_nCycle == 0` return. That costs one extra split at most, on an import that ends there anyway.

Other edge cases: zeros inside the line must still end or delimit fields just as the existing split treats them. Field indices of -1 and 0, and indices beyond the count, must give the same empty views. The skipped-line count and `fileLine_` stay as they are.

The existing fuzz test over a small alphabet is the place to pin this down. I'll widen its alphabet to include tab, extra spaces and commas, and take three bits of the seed instead of two. Then, for each random line, I'll compare the split at commas with the split of `ReplaceSeparator`'s output field by field for k from -1 to 9, compare the counts, and check that `blank()` agrees with the replaced line being all classic spaces.